During a drive test, the terminal status can look frozen. In live mode, a state change such as "Delay..." that lands within the redraw limit of the previous drawing is never drawn, and plain mode never prints it. The wait that follows changes nothing for seconds, so the run looks hung. Plain output also labels the file-system tests' file count as "blocksize". Waits should always show, and file counts should read as files.

RenderLive skips a redraw unless the gauge text changed or 40 ms have passed since the last drawing. A drive test usually sets its result and then, straight away, its state to "Delay...". That second update is dropped, and nothing else arrives to trigger a redraw during the wait. I'll treat a change in the State field as important, just like a gauge change, and track lastState_ in the live path. I won't shorten the interval or force a delayed redraw, because the throttle exists to stop flicker, and state changes are rare and meaningful.

RenderPlain only reports "Done", so I'll also print the wait states: "Delay...", and anything starting with "Waiting" or "Shuting". The Blocksize row holds a file count whenever its caption is "File:", and in that case the result line should read "(files N)". The test should run both modes. It sets gauge, caption, number and result, then immediately sets "Delay...". It should check that "Delay..." appears in both modes, that "(files 2000)" appears in plain mode, and that "blocksize 2000" appears in neither. std::cerr has to be redirected around the whole TerminalStatus lifetime so that Finish's output is captured too.